The capture tool makes its output directory from the full path and only checks it afterwards. Frames are then written by full path, so a symbolic link or junction anywhere on the way could send the frame files somewhere else. Nothing stops two runs from writing into the same directory at once. Frame files get whatever mode the umask leaves. I want each part of the path checked before anything is created inside it, and any missing directories made owner-only. Frames should be written inside the directory that was checked and held, with a fixed upper bound on their permissions. A second run on the same directory should be refused with a clear message.

Right now `OUTPUT_DIR` is a constexpr array built from the `USB_SERIES_OUTPUT_DIR` macro, and the header stops the build with `#error` if that macro is missing. A static_assert checks at compile time that the directory plus "/f44.bin" fits in `PATH_BUFFER_SIZE`. I want the build to generate a source file that defines the directory as an absolute, normalised path. The header then only declares `extern const char OUTPUT_DIR[]`. Both the macro guard and the static_assert have to go, because the length is no longer a compile-time constant. The length check therefore moves to run time. The new directory-opening code refuses a path too long for `PATH_BUFFER_SIZE` with ENAMETOOLONG, and that has to hold on every platform, not just the one I start with.

The new directory walk needs a few shared numbers, so I put them next to the other limits. `FRAME_NAME_SIZE` replaces the bare 16 used for "fNN.bin"/"fNN.tmp" names, which are now passed to openat relative to the held directory. `FRAME_FILE_MODE` 0644 replaces the 0666 the stores used. `DIRECTORY_MODE` 0700 applies to directories created along the way. `MAX_LINKS_FOLLOWED` 16 and `WALK_PATH_SIZE` 1024 apply because a link on the way can resolve to a path longer than the configured one. The reason buffer in `prepare_output_directory` grows to match. `make_directories` and `check_directory` probably disappear, so every caller needs a look, including the test helpers.

Tests should pin down several cases. A link above the directory must be refused. A file in the way must give "cannot create". A held lock must give the "another usb_series run" message. Frame files must never be writable by others. An over-long directory must fail cleanly at run time now that the compile-time guard is gone.